The command-line tool accepts --find and --verify, but today it only prints that they are "not available in this build yet", sends nothing, and exits with code 9. Users who do not know which COM port or baud rate the radio is on need --find to search every listed port (or only the one given with --port) at every rate. It should report the hit as "found: COM3, 38400" and leave the radio as it found it. Users writing a profile with --verify need every value read back and compared. Any field the radio did not keep should be named, with exit code 7.

Right now RunCommandLine rejects CliAction::Find and any --verify before it opens a log or builds a Workshop. It prints the not-available message and returns ExitCode::NotAvailable. Workshop::Run only dispatches Read, Write and Firmware. WriteProfile always calls RadioActions::WriteToRadio, and it treats every entry in view_.errors as a profile that failed its checks, which gives FileError. Both features have most of their parts already. RadioActions::WriteAndVerify exists, and there is a port and rate search in RadioFinder. The CLI just never reaches either of them.

For --verify, the obvious move is to pass WriteAndVerify to Step instead of WriteToRadio. The catch is the error handling. WriteAndVerify reports mismatches through view.ShowError, so they land in view_.errors and would be reported as a profile error with exit code 5. That is wrong: the profile was fine and the radio did not keep a value. I can't tell the two apart from the error strings. So I will have RadioActions keep the mismatches from the last WriteAndVerify in a member and expose them through LastMismatches(). WriteProfile checks that list first. If it is non-empty, it prints a message naming the port, formats the mismatches in English with FormatMismatches, and returns VerifyMismatch. Only when the list is empty does the old path of profile errors and FileError apply. The success line gains ", and holds every value written" when --verify was given.

For --find, I will make Workshop an IRadioProbe so FindRadio can drive the same port and exchange the other actions use. Trying prints the port and rate. OpenPort opens the port, checks IsLineConfigured and starts the thread; if any step fails it closes again. A port whose line can't be configured is treated as unopenable, because no radio can answer on it at any rate. Connect goes through ConnectAnswered on the exchange, and ClosePort closes the port. Find builds the port list from --port when one is given, otherwise from EnumerateSerialPorts. It fails with PortNotOpened if the computer lists no serial port.

The search order comes from SearchPortOrder and SearchRateOrder over 9600, 19200, 38400, 57600 and 115200, with a given --rate tried first. The cancel flag is a constant false, since the console has no way to cancel. If nothing is found, Find returns NoAnswer. If the radio answers, I store its port and rate in options_ so PortName and ExitConfigMode refer to it. Then I take the radio back out of configuration mode through Step before printing "found: COM…, rate". If that disconnect fails, its code is returned rather than success.

Other pieces follow from this. NotAvailable (9) leaves the ExitCode enum and the usage text. The usage text documents --verify, and describes --find with its optional --port and --rate and its output format. The header gains the IRadioProbe overrides and Find. This file includes PortDiscovery.h, and the header includes RadioFinder.h.

Tests should pin down three things. First, a simulated radio at port rate 19200 is found when only --port is given, with "found: <port>, 19200" on stdout, and the transcript contains exitcnt. Second, a write with --verify against a radio that ignores one setting exits 7 and names only that field, with written and read values. Third, the bad-request table no longer expects 9: --verify with a missing profile now fails as a file error, 5, before anything is sent.